A threaded file finder whose completion handler deletes the finder itself can hang or misbehave once the handler returns. Owners that clean up in OnComplete should be supported, so this case needs to work and have a regression test.

The finder tests already check that deleting a TFindFile mid-search neither hangs nor reports. They do not cover the case where the deletion happens inside the finder's own OnComplete callback on a threaded search. Once the handler returns, the finder probably still touches its own state, waits on its worker, or posts more messages. All of that runs against freed memory, or it blocks. I need to check the completion path so that nothing after the OnComplete call depends on the object being alive.

The test heap-allocates a finder with no owner, points it at the mapped T: tree and sets Threaded. Its handler deletes the sender and then sets a flag. The flag's reference is copied into a local first, because the lambda's captures are destroyed along with the finder. The test pumps messages until the flag is set, with a 20-second limit, and fails if that times out. It then pumps briefly again so that any stray messages posted after deletion get dispatched and show up as a fault.